The diagonal Viterbi kernel processes one 32-row vector per stripe. Each stripe should instead carry several vectors at once, to cut per-stripe overhead on longer A sequences. The traceback has to read decisions from the new layout so that alignments come out identical to today's.

Today Decision treats each 32-row group as its own stripe. It finds the step as Stripe times P.Steps plus c plus Lane, then indexes one interleaved P.Bits array at Step times kDiagBitKinds plus Kind. The planner now splits rows into P.Blocks of kDiagLanes rows each. Up to kDiagMaxVectors blocks are grouped into a stripe, and each decision kind gets its own bit array of P.Blocks times P.BlockSteps words. Block b sits as vector b mod kDiagMaxVectors of its stripe. Inside the stripe that vector lags by 32 steps per vector slot, so the cell at (r, c) is written at step c + 32·(b mod kDiagMaxVectors) + lane. Its word is at block times BlockSteps plus that step in P.Bits[Kind]. The lane bit is unchanged. The fixed stride is fine because BlockSteps is LB + kStripeLanes, so even the last vector slot's largest step stays within the block's row.

The forward kernel probably has to store bits at exactly that block-major offset. That is why I lay the bits out per block, not per stripe: the read is a single multiply. Edge cases are the last, partial stripe, where Blocks is not a multiple of kDiagMaxVectors, and the rows past LA in the last block. A test should compare full tracebacks against a scalar Viterbi for LA just below, at and above multiples of 32 and of 32·kDiagMaxVectors.